Each of our extension types (Report, Frame, FrameStream, Sorvel) manages its own memory by hand. Every one has its own "no constructor" hook, its own dealloc that drops references one field at a time, frees the object and releases the heap type, and its own allocate-then-fill code. FrameStream even calls destructors explicitly. This is easy to get wrong whenever a field is added, and the four copies are already drifting apart. I want these objects to clean up their fields reliably and in one consistent way. I also want Frame to get a readable `repr()` that formats its floats the same way Report's does.

Today `ReportObject` is a C struct with `PyObject_HEAD` followed by four raw `PyObject*` fields and the plain values used for the text form. `report_dealloc` calls `Py_XDECREF` on each pointer, looks up `Py_tp_free` through `PyType_GetSlot`, frees the object and then decrefs the type. `report_new` only raises "No constructor defined for Report". `new_report` gets `tp_alloc`, casts the result and fills every field, handing ownership over with `release()`. Frame, FrameStream and Sorvel each repeat this pattern with small differences. FrameStream also runs `~unique_ptr()` by hand on a member that was never constructed the usual C++ way.

The fix I want is a single template that puts an ordinary C++ struct after the object header. It would construct that struct in place from a value, destroy it with its real destructor in dealloc, and keep the free-then-decref-the-type order that heap types need. Each type then holds only its fields, with `PyRef` members where it owns references, and uses a shared refusing `tp_new`, `dealloc_instance<Fields>` and `new_instance<Fields>`. I considered just tidying each dealloc separately. That leaves four copies still able to drift, and it does not help FrameStream and Sorvel, whose fork-generation cleanup logic belongs in destructors.

The member table is the subtle part. `PyMemberDef` with `T_OBJECT_EX` reads a raw `PyObject*` at a byte offset, so the `PyRef` fields have to be exactly a pointer in memory. I will assert that `sizeof(PyRef) == sizeof(PyObject*)` and that the wrapped object is standard-layout, which is what makes `offsetof` well defined here. Each offset is then the offset of the wrapper's `value` member plus the field's offset inside `ReportFields`. A small constexpr helper keeps the table readable. The table stays read-only through `kReadOnly`, and `report_setattro` is unchanged.

In `new_report`, the PyRefs already built for acc, rot and accuracy now move into the fields struct, and location is borrowed into a `PyRef`. If allocation fails, the temporary struct's destructor releases them, so failure paths no longer need special handling. One thing still needs checking: the shared refusing constructor may not name the type in its message the way "No constructor defined for Report" did.

Other parts change as well. The lazy cache in `report_type(state, module)` goes away, replaced by a `make_report_type(module)` that only builds the type. Whatever creates the module and fills `ModuleState` will have to create and store it, in the same style as `make_frame_type`, so I need to look at those callers. `float_text` leaves the anonymous namespace, and `list_text` has to move somewhere shared, probably a common header, so that Frame's new `__repr__` can reuse both. Frame's repr converts its body part string to UTF-8 and should report a failure rather than crash.

Tests should check that `repr(Report)` keeps its exact text, including whole numbers printed with ".0". They should check that `Report()` still raises `TypeError` and that acc, rot, accuracy and location still read correctly and refuse assignment. They should check that the refcount of the shared location string stays balanced after many reports are created and dropped. Finally, they should cover Frame's new repr format, and confirm that streams and Sorvel handles still close cleanly and that inherited ones are still left alone after a fork.